The game's board and keyboard handling live in each front end, and they disagree. The desktop window and the web page each decide on their own what a letter, Backspace, Enter or Escape means. A player who types a word and presses Enter to confirm it ends the game and loses the word. On touch screens, a second finger can take over a drag that is under way. There is no touch gesture for the fifty repeated draws that the other mouse button gives. The rules for pointers and keys should be decided once, in the game, and behave the same in every front end.

Today CGame only offers Press, Drag, Release and CancelDrag, which go straight through to the board, plus TypeLetter and TakeBackLetter. Each front end decides when to call them. The desktop keyPressEvent maps plain A–Z and Backspace and passes everything else on. The web OnKeyDown has its own letter test and its own Enter/Escape rule, which calls Finish on Escape, and on Enter unless the target is a button or link. So "what a key means" is written twice. Neither copy knows whether the player has just been typing on the board. Pointers carry no identity, so any press or move reaches the board.

I want the game to own the pointer state. PointerDown, PointerMove, PointerUp and PointerLost will take a pointer id and remember the one that pressed in m_pointer. Events from other ids are ignored, so a second finger cannot steal a drag. If the same id comes down again, its release was probably missed, and the press starts afresh instead of being refused. A press of the other button runs RepeatedDraw directly. A touch press arms m_longPressPending only if it did not pick up a tile. A press on a tile is a drag however long it rests. A move beyond kLongPressSlop from m_pressedAt disarms it. The front end owns the timer and calls LongPressElapsed. That call uses std::exchange so the draws fire at most once per press. CancelDrag now also clears the pointer and the pending long press, because a deactivated window will send no release. I keep Press, Drag and Release as the mouse path underneath.

For keys, I prefer one PressKey that takes an abstract Key, the text, a modified flag, a KeyFocus and the focused control's name. It returns a KeyOutcome. That is better than adding more special cases to each front end. Modified keys pass on so shortcuts stay the front end's. Letters and Backspace play the board unless a result row has focus. Text with no board letter passes on. Enter on another button passes on so the button presses. Enter elsewhere and Escape anywhere end the game. The new part is m_keyboardPlay: after keyboard play, Enter and Escape are taken and end nothing. They stay that way until a key arrives for a different control, tracked through m_keyControl.

Other code has to follow. The desktop window needs a long-press QTimer. It also needs an event filter on focusable controls, because buttons otherwise eat keys before keyPressEvent sees them. Its PlayKey maps Qt keys and the focus widget onto the new types. The web input drops IsLetterKey and hands keys to the game. Letter mapping moves to BoardLetterOfKey, which probably accepts accented letters through the cp1252 helpers. That still needs a look.

Tests should pin down several cases. A second pointer's down, move and up are ignored. A repeated down from the same id restarts the press. A touch on a tile never triggers the draws. A touch moved past the slop does not trigger them either. LongPressElapsed fires once. PointerLost for a foreign id does nothing. Enter after typed letters is taken, and a key to another control restores it. Modified keys, row-focused letters and Enter on an ordinary button pass on.